Copying a string with Ctrl+C and pasting it back with Ctrl+V, answering Yes to overwrite, should leave the table exactly as it was, but it does not. If the value holds CR LF line ends, the copy loses the table's own carriage returns, so the paste quietly changes the bytes. If two items share one label, the paste may land on the wrong one. A copy pasted over itself should give back the same item, in the same place, byte for byte, and the paste should still count as an undoable edit.

Today CopyToClipboard takes the selection through GetSelectedItem, which gives the display form of the item. That form puts a CR before every LF, so the code runs RemoveCr over the value to undo it. But RemoveCr cannot tell the display's added CRs from CRs the table really stores. A stored "two\r\nlines" therefore reaches the clipboard as "two\nlines". The clipboard also keeps only the item and its label. When two items share a label, nothing records which one was copied, so the paste probably resolves to whichever item the label finds first.

My fix is to copy the item as the table stores it, through SelectedStoredItem, and not try to strip the display form back. No rule can reverse that form reliably, so I won't try. Along with the item, I record its place from Doc()->PlaceOf(m_nPos) and hand it to the host, so the paste can find the copied item among duplicates. The host interface needs a clip place setter and getter. Setting or clearing the clip item resets the place, so a stale place never survives a new copy. The paste side probably needs to prefer that place when it decides what to overwrite, and I still need to check that.

The normalising of values in EditItem and NewItem has to change as well. NewItem normalises the current value even when nobody typed in it, which would rewrite a pasted value's line ends. I'll share one helper that normalises only the values marked modified in m_aModified and leaves the rest byte for byte. EditItem strips CR before normalising. NewItem passes typed CRs through, because there they make the value wide.

The test should build a CSF where NAME:Slot appears twice, with GUI:X between them, and give the second copy a CR LF value. It then shows and clicks that second item's row, presses Ctrl+C, checks the clipboard is full, and scripts Yes for Ctrl+V. It should pin that exactly one box asked about overwriting, that CanUndo is true, and that SaveToBytes after equals the bytes from before.